The property editors for a navigation bar button's action control and a button's appearance each carry their own near-identical helper. The helper fetches the selected component as the expected class and asserts that it is there. The class name in each assertion is a hand-typed string literal, so it can drift from the real class if the class is ever renamed. The appearance setter also resets the kind to zero after a failed lookup, which repeats what its initial value already does. The cast-and-assert should live in one place, take its message from the class itself, and keep the current behaviour.

Right now the anonymous namespace holds two helpers, NavigationButton and Button. Each one calls AEditor.GetComponent(AIndex) and qobject_casts the result to core::TqoNavigationBarButton or core::TqoCustomButton. It then calls TqoAssert::IsNotNil with a hand-written QStringLiteral of the class name and returns the pointer. Apart from the type and the string they are the same code, and every further component-bound property editor would need another copy.

I'll replace both with one template that is parameterised on the target class. It casts to T* and asserts with ide::ClassName(&T::staticMetaObject), so the message comes from the meta-object and cannot go stale. The meta-object is required here anyway, because qobject_cast already needs it. I considered a non-template version taking a QMetaObject and returning QObject*. That would push the cast back onto every caller, so the template is the cleaner form. The call sites in GetValue and SetValue of TqoActionControlProperty and TqoButtonAppearanceProperty then name the class explicitly. Their behaviour is unchanged, and index 0 is still used for reads while every PropCount() index is used for writes. One thing I still need to check is whether ide::ClassName produces the same text the literals did. That matters if any test matches the assertion message; if it differs, such a test needs adjusting.

In TqoButtonAppearanceProperty::SetValue, LKind starts as TqoButtonKind(0). When TryGetFromString fails, the current code sets it to zero again. I'll call TryGetFromString without that branch and add a comment that text naming no kind leaves kind 0, a custom button. This is only correct if TryGetFromString leaves its out-parameter untouched on failure. I need to confirm that in TqoButtonKinds; if it writes something else on failure, I keep the explicit reset. The "(Empty)" string that GetValue returns for no appearance is not a kind name, so it should also fall through to 0, as it does now.

For tests, I want a check that setting appearance to "(Empty)" or to an unknown string gives kind 0 on every selected button. Setting the action control across a multi-selection should update each navigation button. The test fixtures around these editors are also switching to a shared form-writing helper, so the navigation-button fixture only needs to keep opening without errors.